The fuzz harness drives TFormMain through the sequencer's reply parser, the target list's views and the once-a-second refresh, but the installation checks never run on fuzzed input. Their verdicts and the report page built from them go untested. The harness should bring the checks into play on every input, as if connected, and render their report.

Today the harness creates one TFormMain under the offscreen platform, feeds the input bytes after the first to VaCapture_Std.HandleCommData, ends them with a CR LF, and calls Timer_Err_WarnTimer. The installation tab is probably only created once a connection is made, so the checks and their watch stay idle, and nothing in the harness ever asks for the installation report. Any bad text or slip in the report's HTML stays out of the fuzzer's reach.

I set up the connected state once, at the place the form is built, instead of on every input. Calling AddInstallationTab per input would keep adding tabs, and restarting the watch would throw away the state that inputs build up across runs. So the form-building lambda adds the tab, sets ListeningSince from UtcNow and starts InstallWatch from that time. After the timer tick, each input calls InstallReport and passes the result through ReportHtml, throwing away the output, so every check's verdict and text reaches the page renderer. The header comment needs a line saying so. It still needs a look whether the watch depends on wall-clock time in a way that makes runs hard to repeat.